The top bar's settings menu reads stored settings its own way, so for odd stored values it can disagree with what the audio engine and the spectrum display actually use. A state carrying something like "1e300" for the overlap shows "1000000x" while the engine runs at 8x. Fractional or unusual text for the FFT order or the switches can tick or title items differently from what is in force, and blur values the display rejects still show as "Bright" or "Normal". The menu should show exactly what the plug-in is doing, so users are not misled about resolution, limiter, lock or blur.

Right now the menu code keeps its own helpers. `readSetting` goes through `vnt::readStoredNumber` with a fallback. `readWholeSetting` clamps to ±1e6, and `readSwitch` treats any nonzero number as on. The defaults (order 11, overlap 8, blur 0.35) are repeated locally. The processor has its own `readIntegerSetting`, which rejects anything above 1e9 in magnitude and falls back to 11 or 8. The limiter flag is read there with a plain `static_cast<bool>` on the property, defaulting to true. These are three readings of the same values, and they part ways at the edges. With "1e300" the menu's clamp yields 1000000 while the processor falls back to 8. A fractional order such as "12.5" gets truncated to 12 for the title, and the switches are ticked by a rule the audio side does not share.

The cause is duplication, not any single wrong branch. So I want one reader per setting that everyone calls, kept next to the processor because the engine's reading is the one that decides behaviour. A processor-side `storedSettings` module gives the stored FFT order, stored overlap, limiter, FFT lock, blur and the editor's selections. The menu, the processor and the editor settings all use it. I could instead make the menu call `QuorlinthAudioProcessor::readFftOrder` and `readOverlap` directly, but those return clamped values. The titles deliberately show the stored value, even an out-of-range one like -5x or 4096x, so that users see what the state says. I need the unclamped reading as well, shared too.

The title logic stays the same in shape. An order from 1 to 30 is shown as stored, and anything else shows the size the engine makes of it via `readFftOrder`. An overlap below 1 still leaves the hop at the full size. Because the stored readers now hand back ints, the double comparisons and the separate whole-number clamp go away. `writeTransformSetting` compares against the shared stored reading, so a preset loaded while locked stays unmarked whenever the stored value already reads as the running one. The per-key fallback choice inside that function disappears.

Blur is the subtle one. The menu labels a missing value with its own default, "Normal". For anything that is stored, it should see what the display sees. I pass a null pointer for a void var, use `value_or` with the menu default, and otherwise take the blur reader's result. Values the display does not accept, such as 2 or "abc", will then probably land on the display's own fallback rather than counting as Bright or Normal. The "Normal" choice must write the menu default so that it round-trips to the same label.

Alongside this, the processor drops `readIntegerSetting` and reads the limiter through the shared reader. Its constructor probably hands the plug-in's own key names to the base class instead of filling `componentTreeNames` itself. EditorSettings moves its selection reader to the shared module and reads colours through a stored-colour helper. Both still need a look to confirm they default as before.

Tests should pin the cases that used to diverge. "abc"/"1e300" and "12.5"/"0x10" must show 2048 and 8x with 8x ticked. The existing out-of-range titles stay as they are. Blur expectations change so that 2 and "abc" read as Dim. A new table should check that the limiter and lock ticks follow the audio reading for texts the plug-in never writes, such as "0.5", "INF", "0x10", " 0", "" and "-0", each of which should fall to the switch's default.